Opening a file today goes through ad-hoc extension checks, with special cases for .png and for unknown types. The same logic is duplicated in the desktop window and the command line. The sheet is also converted to JSON and re-imported. What is wanted is one description per file type that says how to read it, whether it is binary, and whether it is a document. Then every entry point opens and saves files the same way.

Right now DesktopBridge::openPath computes extensionOf(path) and branches on ".png" to read bytes directly. Every other file goes through desktop_open_path and sheetFromFile, with ".bsc" as the fallback when isOpenableExtension says no. Whether the path counts as the document's path comes from read.isDocument. applySheet then serialises the sheet with snapshotToJson and feeds it to importDoc, and it toasts "not a valid Bondscape .bsc document" if that fails. The CLI carries its own extensionOf and its own copy of this dispatch.

I'll have the header pull in the shared format table instead of sheet_from_file.h, and declare fileFormatOf(QString) next to extensionOf. openPath can then ask the format whether it is binary, call its read, and decide document-ness from its kind. A file with no format, or one without a reader, still falls back to the .bsc reader. applySheet takes SheetRead by value so the sheet can be moved into engine.openSheet instead of round-tripping through JSON. That drops the import-failure branch, so the molfile fuzzer should check that a molfile sheet survives snapshotToJson and snapshotFromJson.

Tests should cover these cases:
- a .png file opens as a picture with no document path;
- an unknown extension opens as .bsc;
- uppercase extensions resolve to the right format;
- a failed read toasts the read's message and does not replace the sheet.